The benchmark binary always runs in whatever floating-point environment the process starts with. Real hosts often change that environment. Builds using -ffast-math and many engines turn on flush-to-zero and denormals-are-zero, and some code switches to a directed rounding mode. We cannot currently measure how Orvel and the peer libraries perform under those conditions. I want an environment variable, ORVEL_BENCH_HOST_STATE, that puts every contender in a chosen state: "default", "ftz-daz", or "upward". The chosen state should be recorded in the benchmark output. If a state cannot be set on the target, the run should fail loudly.

Right now main registers each contender (OrvelLib, glm.so, Eigen.so, floor and the rest) plus the HostLoop exported-copy benchmark. It adds matrix_kernels as custom context and runs everything on the thread it started with. Nothing touches MXCSR or the rounding mode, so every result reflects round-to-nearest with denormals handled in full. That leaves out a real class of hosts. Denormal handling and rounding direction can change both speed and which code paths a library takes, so comparisons made only in the default state may not hold where the library is actually embedded.

The state has to be set before benchmark::RunSpecifiedBenchmarks. It should also be set once, for every contender alike, so that no contender gets an advantage. I'll read the variable at the very top of main and apply it through a small helper. "upward" goes through std::fesetround(FE_UPWARD), which is portable and reports failure by returning nonzero. "ftz-daz" has no standard API, so under __SSE__ I'll OR 0x8040 into MXCSR with _mm_getcsr/_mm_setcsr. Those are the FTZ and DAZ bits. ORing keeps the exception masks and the rounding field untouched. On a target without SSE the helper returns false. Any other name also returns false.

Failing with exit code 2 and a message on stderr is better than quietly falling back to default. A run labelled ftz-daz that actually measured the default state would be worse than no run. Exit code 2 also differs from the 1 that main returns for unrecognized arguments. When the variable is unset the state is "default" and nothing changes. I'll report the state through benchmark::AddCustomContext("host_state", …) next to matrix_kernels, so saved JSON shows which state produced the numbers. I'm relying on Google Benchmark running benchmarks on the main thread when no threads are configured. Control state is per thread, so any multi-threaded registration would need another look. The header comment should document the variable and its three values. This also needs <cfenv>, <cstdio> and, under SSE, <xmmintrin.h>.

To test this, run with each value and check the host_state context in the output. Confirm that an unknown name exits 2 before any benchmark runs. Ideally also check that a denormal input is flushed under ftz-daz, and that a rounding-sensitive result such as 1.0/3.0 comes out differently under upward than under default.